The mount test only checks that the scanner stays out of mounted filesystems and bind-mount cycles inside the tree on a kernel that has openat2. On kernels older than 5.6, openat2 is missing and the scanner has to open folders some other way. Nothing checks that this path also keeps mounts out of the listing and still gives correct totals. I want the same mount scenario checked a second time with openat2 made unavailable to the process, so that older kernels are covered without needing one.

Today the test MountsInsideTheTreeAreNeitherEnteredNorListed builds a tree with mnt, sub/loop, sub/f of 7 bytes, and plain. It skips if private mounts don't work. Otherwise it runs one forked check through EXPECT_EXIT and exitWithVerdict. That child enters a private mount namespace, mounts a tmpfs on mnt and bind-mounts the tree root onto sub/loop, then creates mnt/inside. It scans and expects exactly three records: the root, sub/ and plain/. The root must total 7 bytes with a Complete size state, sub/ must not be zero-byte, plain/ must be, and the scan must finish in time. All of that runs on whatever openat2 support the host kernel has. So when the scanner falls back because openat2 is absent, its behaviour at mount boundaries is probably never exercised here.

I want to simulate an old kernel rather than require one. The test helpers get a hideOpenat2 function that installs a seccomp filter returning ENOSYS for SYS_openat2, after setting no-new-privs. A seccomp filter can't be removed once installed, and the long-path test in the limits suite uses it the same way. So it has to run inside the death-test child, after the mounts are in place, so the parent test process keeps openat2. I put it after the mounts only so that mount setup fails or succeeds the same way in both runs. If the filter can't be installed, the child returns a distinct message so a failure there isn't mistaken for a scanner bug.

Copying the lambda body would duplicate a dozen lines of checks. Instead I move the body into a free function, scanAroundMounts(t, withoutOpenat2), that takes the TempTree. The test then makes two EXPECT_EXIT calls, one per mode. The function derives mnt and sub/loop from t.path, so the test no longer needs to keep the loop string. It still creates the directory, and it still keeps mnt because privateMountsWork needs it. Each EXPECT_EXIT forks its own child, so the mounts from the first run live in that child's private namespace and shouldn't leak into the second. The second run probably also creates mnt/inside afresh on its own tmpfs.

The tests should pin down identical expectations for both modes: three records, 7 bytes at the root, a complete size state, and neither mnt nor the loop listed. That way any difference in how the fallback opening crosses mount points shows up as a failure.